The TAP block reader and the Z80 snapshot reader each assemble 16-bit little-endian lengths by hand, with shifts and casts on raw bytes. That is repetitive and easy to get wrong. They should read these values through the shared little-endian byte reading that other codecs use, and still accept and reject exactly the same files.

Today ReadTapBlocks walks the file and, at each position, builds the block length as file[at] ORed with file[at + 1] shifted left by 8, cast to size_t. The Z80 snapshot code does the same thing at kBase and for each memory page header. Each copy is a small chance to get the cast or the byte order wrong. I want one reader, built over the span with ByteOrder::LittleEndian, and calls to u16(at) in place of the hand-built values. I build the reader once, before the loop, because it only wraps the span. In the Z80 case I build it after the size check at kBase + 2, so it can serve both the extra-header length and the page lengths.

Bounds stay as they are. The explicit checks (fewer than 2 bytes left in TAP, fewer than 3 bytes for a page) still come before each read and still raise PictureError with the same messages. So u16 never runs past the end, provided it reads exactly bytes at and at + 1. Tests should pin down that the results are unchanged. A TAP file with a truncated length and one whose block overruns the file should still be refused with those messages. A valid file should yield the same blocks. In Z80 files, the 0xFFFF page length should still mean a full page. The fuzz harness will probably exercise these paths as well.